Calling CloseMovie or OpenMovie from a view's callback or from OnVideoDisplay can hang or break the player. The reason is that the refresh thread waits for that callback to return. Closing from inside a callback should work: pictures stop at once and the close completes afterwards. Opening from inside one should be rejected plainly. The header documentation should state both rules.

Today CloseMovie stops and releases the movie and waits for its threads, serving their UI calls in the meantime. The refresh thread calls views and OnVideoDisplay on the UI thread and waits for each call to return. If a handler calls CloseMovie, the UI thread would have to join a refresh thread that is itself waiting on that handler, which is probably a deadlock. OpenMovie closes a playing movie first, so it has the same problem. I plan to count the UI thread's depth inside view calls in TellViewsSize and NotifyViews. When the depth is above zero, CloseMovie sets abortRequest, which makes NotifyViews skip further pictures. It then queues the real close on stateTimer, to run once the event loop is back.

I tag the queued close with a movie generation so that a later OpenMovie is not closed by mistake. I considered queuing OpenMovie the same way but decided against it: an open should not silently run later. It throws EAssertionFailed instead. The header comments for both methods must describe this. A test should close from inside a view's call, check that no picture arrives after that, and check that the close then completes. It should also check that OpenMovie raises from inside a view's call.